Each collection item subclass that keeps an extra link-holder block has to manage it by hand. It casts the raw pointer, attaches it, detaches it in the right order, and deletes it. That repeated pattern is easy to get wrong. The wanted outcome is for the base item to manage the block's ownership and typing, so that derived classes like the function definition stop juggling raw pointers.

Today TVnFunctionDef allocates a TArgsBlock with new and hands the raw pointer to AttachLinkHolder. It reads the block back by static_cast on LinkHolder(). In its destructor it must remember to call DetachLinkHolder before deleting the block, because the block holds the item's real link word. TVnTableDef repeats the same dance with TPartsBlock. Forgetting the detach, or the order, leaves m_link pointing at freed memory. I want the base to own that protocol through typed template helpers. Attach takes a unique_ptr and returns a reference. Take restores the link and hands back a unique_ptr, which the destructor can simply drop. LinkHolder<T> does the cast in one place.

Since attach now returns the reference, Args() can set the parser on it directly. The raw Hold stays private. Both table and function defs switch over together. A test should show that an item with its args created still has the correct link after destruction and list removal. It should also cover an item with no args, for which Take returns null.